On the admin side, when the server refuses a read behind the fee sheets, the sheets look as if there were simply no data. In the fee-generation sheet, a refused read of the children or of their parents ends in "Nessun bambino trovato." or an empty recipient list. In the fee-settings templates tab, a refused read of the templates looks like a school with no templates. An admin could then generate fees for nobody or recreate templates that already exist. A refused read should show an error card with a retry button. Once the server answers again, the retry should show the real recipients and templates, and should keep any search the admin typed in the meantime.

Today the fee-generation sheet builds its recipient list from two reads: the children, and the parent profiles filtered by role. The templates tab reads the school_fee_templates table. As far as I can tell, both sheets probably collapse a failed read into an empty result. The recipients area then falls through to its noRecipientsLabel, and the templates tab draws no templateRow tiles. Nothing on screen tells "the server said no" apart from "there is nothing", and nothing offers a way to try again.

The parent-side sheets are getting the same treatment: the diary, locker, fees and canteen sheets, and the parent dashboard's children. They all use an AsyncBody that switches to a SchoolErrorWidget with a retry button. I want the admin fee sheets to follow that pattern rather than add a one-off error label to each. Each sheet wraps its data area in an AsyncBody. The recipients area, or the template list, is built only once the body has a value. The sheet exposes the body, its retry view, and the built list, so the list accessor is null while the sheet is in error. Those parent tests now need QTRY where they used to check right away. That suggests AsyncBody draws its content on a later turn of the event loop, so my assertions on the admin side should wait the same way, and not expect the list to appear in the same call that triggers the reload.

The recipients are the awkward edge case. They depend on two reads, so a refusal of either one has to put the whole body in error. It must not show children without parents, and it must not show an empty list. The retry has to re-issue both reads. For the templates tab, the search field lives outside the body and stays usable while the read is refused. When the retry succeeds, the fresh list must apply whatever search text is current, instead of starting unfiltered.

The tests go in this admin test file, using testsupport::RefusingFront. Its predicate reads a shared bool, so a test can lift the refusal mid-test. The recipients test is data-driven. One row refuses GET requests on /children. The other refuses /profiles with a query containing "role=in.", which narrows the refusal to the parent lookup. Each row first waits for State::error, then checks three things: no recipients view, no noRecipientsLabel, and a shown child count of zero. Next it checks that the body's view is a SchoolErrorWidget, lifts the refusal, and clicks retry. Finally it waits for three children, and expects select-all to select exactly three, so the rebuilt list is fully wired and not just drawn.

The templates test seeds the default templates, probably two with exactly one matching "mensa". It refuses the template GETs and waits for the error state. It checks there is no list and no templateRow tiles. Then it types "mensa" while the refusal is still on, lifts it, and retries. It expects a list holding two items with one result shown. That pins down both the recovery and that the search typed during the error survives it.